When a session edit such as removing a clicker, marking a question for delete, or changing significant characters yields stylesheet output that does not parse, for example a "?" where the engine could not encode half a character, that output is still written. The gradebook then reads the session only up to that point and refuses every later edit, including the one that would undo it. Broken output should be logged and left unwritten.

Today helper_ApplyBufsAndSave, MarkQuestionForDelete and removeClicker each call XmlFileHandler::applyTemplate_xsl_xml_FromStrings and check only its return code. Output that is non-zero-free goes straight to saveXmlFile or into the next stylesheet. The engine can write an unencodable fragment as "?" wherever its buffer ends, even inside markup, so the return code alone says nothing about whether the text is a document. I want one private helper in clsSession that runs the stylesheet, passes parameters through, and then reads the output with QXmlStreamReader to its end. It accepts the output only if at least one start element was seen and the reader has no error. Otherwise it calls logWriteFailure with the reader's error string, line and column, or with "it holds no element".

I'm using the streaming reader instead of a DOM parse because the comment says the gradebook reads sessions with it, so the check matches the reader that refuses the file later. The helper sits beside readWholeForEdit and defaults its parameter map to empty so the three callers change by one call each. For tests, I want a short answer containing an emoji, cut by the significant-characters change, to produce a file that still reads whole, with later edits still accepted.